When a TSvIniFile is used through a TCustomIniFile pointer or reference, ReadSectionValues returns whole lines, while generic callers expect only the values. Through the base interface, a game INI section should give, for each line, the text after its first "=", or for a bare line the line less its first character. Direct TSvIniFile callers must still get whole lines.

Right now ReadSectionValues is a pure virtual on TCustomIniFile. TSvIniFile overrides it to return every line of the section whole. TIniFile overrides it to return "key=value" pairs. Code that holds a base pointer therefore gets the game class's raw lines, not values. I can't just change what TSvIniFile::ReadSectionValues returns, because its own callers, and the ReadSectionValuesF sibling next to it, depend on whole lines. So I'm turning the base ReadSectionValues into a non-virtual forwarder to a protected pure virtual DoReadSectionValues. TIniFile moves its existing body under that name. TSvIniFile keeps its public ReadSectionValues as a non-override that hides the base one, and adds a DoReadSectionValues that yields values.

For each line, the values form takes the substring after the first '='. A line with no '=' drops its first character, and an empty bare line yields an empty string. An absent section clears the list and returns nothing. Tests should check both call paths on the same section: through the base, the values for "a=b=c" and a bare line; directly, the whole lines. They should also check that the absent-section case clears prior content. Any other subclass of TCustomIniFile needs the same rename.